The manifest tests and the journal tests each walk the hidden `.tolvanique` marker folder on their own to find files set aside as damaged, and they repeat the same directory-listing and path-building code. The tests should share one way of listing and reading those files, so the listing logic lives in a single place.

Right now `damaged_manifests` in the manifest test file opens a `std::filesystem::directory_iterator` on `env.root.native(std::string(kApp) + "\\.tolvanique")`. It keeps entries whose filename starts with "mods.damaged-", checks that the extension is ".json", and reads each one through `env.read`. The journal tests have a free `marker_files(ModEnv&, prefix)` helper that does the same walk and returns a name-to-bytes map. I am moving that helper onto `ModEnv` as a const member, `marker_files(prefix)`, built on `app_path`. Both files then call it, and this file can drop `<filesystem>`.

`damaged_manifests` now loops over the map's name and bytes and checks `name.ends_with(".json")` with the name in the failure message. It still sorts the bytes before returning them. Because the member is const, the helper can take `const ModEnv&`. A test should still pin down that every set-aside manifest keeps its bytes whole and ends in ".json".